The mixer supports only one pan law. Each side of a voice gets a straight linear share of its level, so a voice panned to the centre comes out noticeably quieter than the same voice panned fully to one side. Players replaying FastTracker 2 modules need FT2's pan law, in which each side takes the square root of its share, so that loudness holds steady across the stereo field. Please make the pan law selectable per mixer, keep it when the mixer is reset, and leave the current linear behaviour as the default.

Today `aim` computes a voice's level from `VOICE_LEVEL` and the voice volume. It then splits that level linearly: the left target is `level * (255 - pan) / 255` and the right is `level * pan / 255`. At pan 128 each side gets about half the amplitude, so the combined power is roughly half of what a hard-panned voice produces. That dip in the middle is the problem. FT2 avoids it by taking square roots of the shares, computed over 256: left is `sqrt((256 - pan) / 256)` and right is `sqrt(pan / 256)`. With those gains the squared sides sum to the level's square whatever the pan.

I want this as a mixer-wide switch rather than a per-voice property. The law belongs to the replay format, not to a single note. I'll store it in `MIXER_STATE` beside `resampler`, which is already a per-mixer choice set through `mixer_set_resampler`, and add a matching setter. The setter stores -1 or 0 so it follows the -1/0 boolean convention the voice fields already use, such as `playing = -1`. `aim` currently takes only the voice, so it has to take the mixer as well. That means every caller must pass `m` along: `mixer_reallocate`, `mixer_start`, `mixer_set_volume`, `mixer_set_pan` and the jump path in `mixer_set_position`. The setting is meant to survive `mixer_reset`. I still need to look at `mixer_reset` to make sure it doesn't zero the new field, the way it presumably keeps `resampler`.

On edge cases: at pan 0 the square-root law gives left 1 and right 0, but at pan 255 the left side keeps `sqrt(1/256)`, because the divisor is 256. That is what FT2's formula does, so I'll keep it rather than clamping. The early return in `aim` still compares the new targets with the current gains, so ramps behave as before. Flipping the law while voices sound only takes effect the next time `aim` runs for each voice. The comment there says the tick repeats settings every tick, so in practice that will probably happen at once. I need `std::sqrt`, so `<cmath>` has to be available in this file.

I'm not choosing a constant-power curve built from sine and cosine, or another normalisation. The aim is to match FT2's output, and the straightforward square root of the linear share is its law.

A test should pan a looping constant sample to 64 under each law. It should let the ramp settle, then compare the last left and right output samples. Linear should give a ratio of 191/64 and square-root should give sqrt(3). Afterwards the test must switch the law back off so later tests on the shared mixer see the default.